Each import writer (warehouse header, warehouse item, contractor, goods, payment, invoice header and item) fills a stored procedure's inputs and executes it in a single step, so there is one server round trip per record. We want these calls to go out in packs, several at once, with each call's result read back afterwards. To make that possible, filling the inputs and reading the outputs must each be usable without the immediate execute. Existing single-call behaviour must stay the same.

WriteWarehouseHeader does three things in one step. It sets every input on the procedure's ProcedureParams (system id, contractor key, options-derived fields, and the record's fields truncated with FirstChars). Then it calls p.Procedure().Execute(). Then it reads OAKCJA and OIDDOKUMENTUMAG straight off the component. A pack of pending calls needs the input setup without the execute, and it needs to get the answer out of a vector of fb::Value that the batch returns, not out of the component's live parameters. That single step is what blocks batching.

I'll split it. SetWarehouseHeader takes the whole body of input assignments unchanged. WriteWarehouseHeader becomes SetWarehouseHeader followed by Execute and the same two reads, so current callers see no difference. WarehouseHeaderAnswer maps the outputs vector through p.Answer(outputs, OAKCJA) and p.Answer(outputs, OIDDOKUMENTUMAG). I'm not duplicating the setter or adding a "don't execute" flag to WriteWarehouseHeader, because either would let the two paths drift apart. The header gets the declarations, a comment, and the vector include.

The same split goes to the item, contractor, goods, payment and invoice writers so the batching code can treat them all the same way. I still need to check that ProcedureParams::Answer resolves output positions the way the batch orders them. A test should fill a header through SetWarehouseHeader and compare the inputs with what WriteWarehouseHeader sets. It should also check that WarehouseHeaderAnswer picks action and document id from a crafted outputs vector in the right order and does not swap them.